Each document written goes through more system calls than it needs. The hidden file always starts at mode 0600 and needs a chmod once it is whole, and the device is looked up per file even when the folder already knows it. Cut these per-file calls, without widening who can read or write the file while it is being made.

Today OutputFile::create calls createHidden with only the place and hidden name. On POSIX that always opens with mode 0600, so setPermissions must later chmod, and possibly chown, every file. finishWriting calls startWriteBack with only the handle, so the implementation has to work out the device on its own. The fix is to pass the cache facts into createHidden (cache_ when hasCache_, otherwise nullptr) so the file can take its final bits at creation. There are two cases where it cannot. One is when the cache's group differs from what this process makes, or, run by root, its owner does, since then the file must stay owner-only until it is given away. The other is when the final bits let others write (022). In both cases it keeps 0600.

startWriteBack also gets the Place, so it can use place.device when place() already knew it from the folder. I pass place_ and leave the signature choice to the FileOps interface. The Win32 and faulty test ops only forward or ignore the new arguments. Tests should check the created mode in each case and that the device reported matches the folder's.